The wait animation can only be drawn at one fixed spot, the middle of the full screen. A page laid out differently cannot place it over its own content. Pages need to be able to choose where it goes, while existing pages keep the centred position. The animation's step timing is also repeated per page.

Today AddWaitPicture builds the kWaitFrames frame paths and calls AddIconElement with a hard-coded MediaBox of (363, 203, 74, 74), hidden via IXF_HIDDEN. Any page that wants the spinner elsewhere, such as a smaller panel, has no way to move it. Separately, two source files each define their own kWaitStepMs of 100 next to their other timing constants, so the animation's pace could drift between them.

I'll add x and y parameters that default to 363 and 203. Current callers then compile unchanged and stay centred, and only new layouts pass coordinates. Width and height remain 74, because the frames are that size. I'll move kWaitStepMs into the header beside kWaitFrames and delete the local copies. After that I still need to check that those files include this header and that no other local definition clashes. A test should confirm that the default call yields the box at (363, 203), and that explicit coordinates are honoured.